The accountant wants the journal of printed cheques as a spreadsheet file that can be produced from the command line. Today the journal can only be read through the window, one page at a time, and the only way to open it also creates a new journal when none exists and renames a damaged one aside. An export must only read: it should fail when there is no journal, leave a damaged file where it is, cope with a large journal, and never leave a half-written file behind.

Today `Journal::open` is made for the program's own use. It creates the journal at `path` if it is missing, and it renames a file that will not open or fails the quick check, with the date in its name. A read-only export must do neither, so I am adding a separate `openExisting` that returns a `std::unique_ptr<Journal>`. Since the journal is handed around that way, I am also deleting the copy constructor and copy assignment, so that no one duplicates whatever connection it holds.

The reading side is `entries`, which gives rows newest first in windows of `limit` from `offset`. That suits the window, but an export wants every row the filter keeps, oldest first, without holding them all in memory, and offset paging would run the query again for each page. So I am adding `forEach`. It calls a `std::function` once per entry, stops when the callback returns false, and gives the number visited. The CSV writer uses that false to stop at the first failed file write, and it reports that write error rather than the count.

I am also adding `centsOf`, the exact inverse of amountFigures ("1575.98" gives 157598, and anything that is not an amount gives nothing), probably for parsing amounts on the command line. I am documenting that `frenchEuros` puts no-break spaces between the groups and before the sign. Tests should cover several things: `openExisting` on a missing path fails and creates nothing, and on a damaged file it leaves the file in place. `forEach` keeps oldest-first order, respects the filter, and counts correctly when stopped early. `centsOf` should reject malformed text.